Whole-genome tests decide whether to run by checking only that the data folder exists. If the folder is there but lacks one of the genome files a test reads, the test does not skip. It runs and fails with a confusing error from deep inside the code under test. Each test should skip unless every file it needs is present, and the skip message should name the missing file. The message should also point to the documentation on setting up the data folder.

Right now genomedatadir reads TOLVEX_DATA_DIR, or falls back to TOLVEX_SHARED_DATA, and returns the folder as soon as std::filesystem::is_directory says it exists. GENOMEDATA_OR_SKIP only skips when that string is empty. So a partial data folder counts as complete. That happens, for example, when someone has downloaded only the FASTA file but not the GenBank or EMBL versions. The tests then pass a path that does not exist to Readstore or to the build tool. The failure shows up as an input error, not as the missing-data skip it really is.

I will make genomedatadir take the list of files the test needs, as paths relative to the folder. Each one must pass is_regular_file, and I stop at the first one missing. The macro will forward its extra arguments as a braced list with __VA_ARGS__, so each call site states what it reads right where it opens the data. I could instead check existence later, where each test opens its files. But that would scatter the skip logic through every test, and that is exactly what the macro exists to avoid. The message keeps its "whole-genome data not found:" prefix. It then says either that the directory is no folder or which file does not exist. It also points to tests/data/README.md, which probably needs checking or updating so it covers this layout.

Every current caller of GENOMEDATA_OR_SKIP has to change. WholeEcoliGenomeLinearCheck needs the dna FASTA, and EcoliGenbankEmblAndFastaGiveTheSameStore needs the GenBank, EMBL and FASTA files. Other callers may exist and need the same treatment. A test worth adding: point TOLVEX_DATA_DIR at a scratch folder that holds only some of the files. The test should be skipped, and the reason should name the first absent file. A folder holding all the files should be returned unchanged.